On hybrid machines the text report merges processors of different kinds of core under one "Processors …" heading whenever their descriptions print the same, and the heading never says which kind of core a group is. A reader of an Alder Lake, Meteor Lake or heterogeneous AMD system cannot tell performance from efficiency (or low-power efficiency) cores. Processors of different kinds should never share a group, and each group's heading should name its kind, for example "Efficiency cores, processors 2-9". Machines or libraries that report no core type should look as they do now.

PrintProcessorGroups builds a vector of pairs, the printed block of a processor and its logical indices. It walks the existing pairs to find one whose text equals the new block, so grouping depends on text alone. The heading is "Processor " or "Processors " plus Ranges(indices). When there is more than one group and a group has several members, it adds "(N processors alike)". Nothing in the grouping or the heading looks at a kind of core. The snapshot now carries coreType, read through GetCoreType when the library exports it, and the names come from CoreTypeNamesOf.

The per-processor text probably gains a "Core type:" line, which would already make blocks differ. I still want the kind to be an explicit part of the group key, next to the block, and not left to whatever the text happens to contain. So I replace the pair with a small ProcessorGroup struct holding coreType, block and indices, and match on both fields with std::find_if. I need to check that <algorithm> is included. Rather than branch inline, I put the heading in one function, GroupHeading. When CoreTypeNamesOf returns null (no type, or a library without the export), it keeps the old "Processor"/"Processors" wording. Otherwise it uses the kind's title with "core, processor" for one member or "cores, processors" for several. The "processors alike" suffix and the block printing stay as they are.

Tests should cover three cases. A hybrid snapshot whose P- and E-core blocks would otherwise match must split into two groups with titled headings. A single-member group must use the singular wording. A snapshot with coreType 0 must give exactly the old output.